Opening a library is slow on large files because validation reads and checks every page of the database before the store is usable. Users wait for the whole file to be verified up front. Opening should be quick, yet a damaged library must still never be written to. Saves should refuse with a clear message that names the file.

Today validateExisting runs PRAGMA quick_check(1) on the opened connection while the file is being opened. That walks every page, so the open time grows with the library size. I still want gross damage caught at open, so I'll read each table's first rows there. The full quick_check moves to a worker thread through std::async. It runs on its own read-only sqlite3 connection, so it doesn't contend with the store's connection. CoreDataStack starts it right after loading when m_checksIntegrityInBackground is set. integrityProblem() waits on the future, caches the result in m_integrityResult, and formats the refusal message for the save path. If no check was started, it starts one then, at the first write, when m_db is set. m_integrityMutex guards the future, because get() may be called only once.

The hard case is destruction while the check is still running. The IntegrityCheck state is shared through a shared_ptr and holds its own mutex, the worker's db pointer and a cancelled flag. The destructor sets cancelled and calls sqlite3_interrupt under that lock. The worker publishes db only if the check has not been cancelled, clears it before closing, and drops its result when cancelled. I'll keep a 60-second busy timeout so the check can wait out a writer's lock. Tests should cover three things: a damaged page is found only by the background check, saves are then refused with that message, and destroying the store mid-check doesn't crash or hang.